Giving /dev/stdout or a process substitution such as >(cat >file) as the output path does not work today. The name leads through a link to a pipe, and following that link ends at "pipe:[N]", which no path reaches. Writing through such names should work, since shell pipelines depend on them. Directories must still be refused.

Right now SafeOutput::Open with kAnyFile calls ResolveLinks on the name first and only lstats the resolved m_target after that. FIFOs and devices are written directly only when the walk reaches them. /dev/stdout links to /proc/self/fd/1, and that link's text is "pipe:[N]", so the walk ends at a name no path reaches and the save fails. My fix for kAnyFile is to stat the name itself before any link is read. stat follows the kernel's own resolution, which does reach the pipe. A directory fails with EISDIR, and anything else that is not a regular file is opened through the name as given. Teaching ResolveLinks about "pipe:[N]" would not help, because the text can't be opened as a path.

Both this early branch and the existing post-lstat branch, which still catches a target that changed in between, need the same plain O_WRONLY open. I'm pulling that into OpenAsItIs so they share it, and updating the kAnyFile comment in the header. kRegularFileOnly stays as it is. The tests should pipe /dev/stdout through cat in both directions and use >(cat >copy.json). They should check that no hidden temporaries are left and that "." is still refused with the exact message.